When the font export window saves its generated C text, picking the very font file the font was loaded from overwrites it. The user loses the font with no warning. Saving onto the source font should be refused with a clear message, leaving the font file intact.

Today the C-text save in TFontExport::saveText takes whatever path the file dialog returns and appends the default extension if there is none. It then records the folder and writes the editor's text. Nothing compares that path with the font the owner has open. So choosing f.vxf in the dialog silently replaces the font with C source. I want to compare the chosen path with m_owner->fontPath() using isSameFile. The check has to come after the extension is added, because a bare name could resolve to the font. It should only apply when a font path exists. On a match I show an error and return false before anything is written. The RGB and picture saves get the same kind of guard.

The test answers the dialog with f.vxf and clicks BitBtn5. It should show exactly one message, and reloading f.vxf should still give a charCount of 12.